The fixed-point number writer's test that compares its output with printf misses the extremes of double. It should also cover the smallest subnormal, the negative smallest normal, and integers just under 2^53, so that output for those values is guaranteed too.

The test in NumberText walks a table of cases. Each case holds a value, two small integers and a flag saying whether the writer formats the value itself (true) or leaves it to printf (false). The loop probably checks that flag and compares the writer's text against printf's in the got and want buffers. The table already holds 1e-30 as handled and 9007199254740992.0 (2^53) as declined. Nothing sits between those points and the real limits of double, and that is where a fixed-point path using integer scaling is most likely to go wrong.

I am adding four cases. 4.9e-324 and -2.2250738585072014e-308 must round to zero, and the negative one has to keep its sign the way printf does, as -0.04 and -0.0 already show. 4503599627370497.0 (2^52+1) and 9007199254740991.0 (2^53-1) are exact integers that need the full 53-bit mantissa, so the writer must still handle them with the same text as printf. 2^53 stays the first value it declines. These are table entries only, so nothing else has to change.